The game audio tests carry some clutter. Two tests, the one checking that binding prepares the crowd and the one checking that the answer's crowd follows the crowd cue, each write out the same four crowd sound names as their own local array. If the crowd set ever changes, both copies have to be edited in step. The file also includes a file-system bridge header it no longer needs. I'd like the crowd names listed once for the whole file and the unused include dropped, with both tests still checking exactly the same things.

Right now BindingPreparesTheCrowd and TheAnswersCrowdFollowsTheCrowdCue each declare a local array named crowd holding "CrowdNoise", "CrowdLose", "CrowdMedium" and "CrowdLoud". The first test loops over it to assert that every crowd sound has an asset and is not playing. The second loops over it twice per answer case: once to stop each sound through Audio::Stop, and once to check that only the expected sound is playing. The two arrays are identical. Nothing forces them to stay that way, so one could drift without anyone noticing.

I'll move the array into the file's anonymous namespace, next to kToneFrames and the channel shorthands, as a const array of const char pointers. The name follows the existing k prefix. Both tests already use range-for, and that works the same over a namespace-scope array. I'm not switching to a std::vector or a fixture member: a plain array needs no construction, matches how the local arrays were written, and the fixture has no reason to own this data. The answers table stays local, because only one test uses it.

There are no edge cases beyond keeping the order and spelling of the four names. The second test compares Playing(name) against std::string(plays) == name. That comparison depends on exact case, and the lowercase "crowdlose" answer case is there on purpose, so the names must be copied exactly.

I also want to drop the FileSystem.h bridge include. It probably has no users left in this file, but I still need to grep for anything from the FileSystem bridge before removing it, and confirm the file builds without it. The other test files get the same kind of tidy-up: unused standard headers go, and one or two redundant calls are removed. No new test is needed. The existing two tests should pass unchanged, which shows that sharing the list did not change what they cover.